The match benchmark times only the in-process algorithm on 10000 cells. It never runs the command-line tool itself on a file. A user who runs `match` on a real file waits for the whole program: start-up, reading and parsing, matching, printing. That cost goes unmeasured, so a slow end-to-end match would go unnoticed. The benchmark should also report the full tool run on a 10000-cell file, set against something familiar, and label the two timings so they cannot be confused.

Right now benchMatch builds 10000 random lines in memory and times the matching against parsing those same lines. It reports spread rows and one time row labelled "cli match 10000 cells time". That label reads as if the tool was timed, but only the algorithm was. I'll rename it to say "algorithm" and add a second row for the tool. The other benchmarks already run the binary on files in the shared QTemporaryDir, so benchMatch should take that directory from main the way benchConvert and benchDownload do. It should not make its own.

For the tool row I'll join the generated lines with "\r\n" and write them to a file in that directory. If the file can't be opened or isn't fully written, I exit with a failure, because timing a missing file would mean nothing. Then I run BATTERY_CLI match with --series 20 --parallel 10 through bestOfThree, sending output to /dev/null. The best of three cuts down on noise from process start-up. I need a baseline that is also a whole process reading the same file, so I run `convert` on it the same way. The ratio then shows how much matching costs on top of parsing and writing, and both runs carry the start-up cost. Comparing against the in-memory parse time instead would mix in-process and whole-process costs.

Some things need checking. A failed match run must not produce a fast-looking time. So I should confirm whether bestOfThree checks the exit code; it probably matters for the too-few-cells exit. The 20×10 pack has to fit within the voltage window for these generated cells. The target stays under 1 s.